Cross-entropy loss currently computes each row's maximum and exp-sum with plain scalar loops, so large-vocabulary losses leave the vector hardware unused. The row statistics should run on the same vectorised kernel paths as the rest of the library. Loss and gradient must stay bit-identical to the plain-loop results on every instruction-set path. That includes batches where ignored targets break the rows into runs of different lengths, and vocabularies wider than a vector and not a multiple of one.

Right now `CrossEntropyLoss::forward` walks every row. It checks the target range in its turn, takes `row_max` in single precision, and sums `exp(row - m)` ascending in double. The backward pass probably does similar per-row work. I want to route the max and sum through the kernel table's `softmax_row_sums` so the vector paths handle them. Ignored rows must not be computed, and the kernel wants contiguous rows. So I split the targets into runs of consecutive non-ignored rows and hand each run to the kernel at its own offset into the per-row max and sum arrays. Calling the kernel once per row would throw away the batching, and computing ignored rows would waste work.

The range check then has to happen in a separate pass before any summing. It must still report the first bad target in row order. The numbers are the risk. A run can have length one, two, or many, and it can start or end anywhere, including at the very last row. V = 300 is wider than any vector and not a multiple of one, so tail handling runs on every row. The test should use targets with isolated ignored rows every five, a long ignored block in the middle, and the final row ignored. It should check the loss bits and the gradient bits against a plain-loop reference, for both mean and sum, and be instantiated over all ISA paths.